Freeing a pool block currently requires the caller to pass its size. That is awkward for shared objects that keep extra storage in their own block. The allocator std::allocate_shared keeps in the control block would have to carry that length just so it can free the block later. JKPool::deallocate should work from the pointer alone.

Separately, when a thread holds many pages of one size, each time a page fills the pool rechecks every page from the lowest up. This costs a cache miss per page. Allocation should stay fast without giving up the mostly-address-ordered layout that keeps walking and destroying trees cheap.

Today `nextPage` scans `state.pages` from index 0 every time the current page runs out. For each page it loads `mayHaveFreeBlocks` until one claims free blocks, and otherwise it takes an ended thread's page or makes a new one. `deallocate(pointer, bytes)` decides between the pool and the global allocator by testing `bytes > largestPooledSize`. Larger blocks come from a plain `::operator new(bytes)`. Pages are 64 KB.

The scan is the costly part. Each page header sits at the start of a page-aligned region, so all the headers probably fall in one cache set. Rereading every header whenever a page fills then misses once per page, for every page, and with many pages this grows badly. The size argument is the other problem. For `JKPoolAllocatorWithTrailingBytes` to be stateless, its `deallocate(T*, size_t)` cannot know how many trailing bytes the block had. So the pool itself has to tell block kinds apart from the address alone.

For the search, I remember in `SizeClassState` where the last search stopped. The next search starts there and runs to the end, and only then goes back over the list from 0 before growing. A page found sets the new start. When a page is added, the start becomes its position, so `PageList::insert` now returns that index. Keeping a separate list of pages with free blocks would avoid rescanning, but other threads set those flags, so such a list would need more shared bookkeeping. The wrap keeps the order mostly by address, which is why the header comment is reworded from "lowest page" to "next higher page… or back to its lowest". One edge case: the second pass rescans pages the first pass already passed, which is accepted. I still need to check that nothing shrinks `count` below the remembered start, and that the start is zeroed wherever the state is reset.

For freeing without a size I use alignment. `headerSize` is a multiple of 64, and I assert that it is a multiple of `granularity`. With sizes in multiples of 16, every pooled block then starts on a 16-byte boundary. Larger blocks are taken from the aligned `::operator new` with 16-byte alignment and handed out 8 bytes in. A pointer that is 8 mod 16 is therefore a large block, and `deallocate` steps back 8 bytes and frees it with the matching aligned delete. This costs 8 bytes per large block. It also means blocks are only guaranteed 8-byte alignment, so the header's `alignment` becomes 8 and both allocators must assert against it rather than `granularity`. Storing a size header in pooled blocks would cost far more. Looking the pointer up in pages fails for large blocks, which live in no page.

I also drop `pageSize` to 16 KB. Smaller pages probably keep a thread's untouched memory per size class down. `bitWordCount` follows from it, but I should confirm the `Page` layout still works. Every caller must move to the one-argument `deallocate`: `JKArray` destruction and `growStorage`, the dictionary code, and both allocators.

A test should free a block larger than `largestPooledSize` through the size-free call and check that its address is 8 mod 16, while pooled blocks are 0 mod 16. It should also fill several pages, free blocks in a low page, keep allocating, and check that the thread moves upward and only later returns to the freed low page, as well as getting blocks freed on another thread. Another check: an 8-aligned type through `JKPoolAllocator` still compiles and works.